The benchmark program only measures the JSON plugin. The YAML plugin has no throughput numbers, so nobody can tell whether validation or HTML preview scales to large files, or whether pathological input hurts it. That input could be a single huge line, or a very long flow sequence with quotes, comments and multibyte text. Add YAML coverage to the benchmark so regressions show up.

Right now main() runs only benchJSON(), which times JSON work through the report helper and prints output sizes so the work isn't optimised away. I want a matching benchYAML() that uses the same helpers. It should build about 10 MB of realistic YAML by repeating a templated unit until the text reaches that size. The unit holds nested mappings, a block sequence, a quoted value containing '#' that must not count as a comment, a quoted value with a colon, a trailing comment, a flow collection with a nested map, and a literal block scalar with CJK text. With those in the unit, the lexer's tricky paths get exercised at scale, not just plain keys.

I report throughput over the UTF-8 byte count so the figures are comparable with the JSON ones. Validation of the bulk text should yield no diagnostics, and I print a note if it does, so the benchmark doubles as a cheap sanity check. Two further cases target worst-case scanning. One is a single 5 MB scalar line ending in a comment. The other is a 5 MB flow list built with repeatTo, which tests for quadratic behaviour in the line and flow handling. Preview and validation result sizes go into len and get printed. YAMLPlugin::validate and previewHTML must be reachable from this file; the includes and linkage probably need a look.